Two test files each keep their own identical copy of a helper that counts live allocations by walking the bqMalloc block list. The counting logic should live in one shared test-support place, so leak checks in every test use the same definition and only one copy needs maintaining.

Right now this test file defines blockCount in its anonymous namespace. It walks the allocator's block list with bqMallocFirst and bqMallocNext, passing a size and owner out-parameter, and counts each non-null block. Another test file carries a byte-for-byte copy of the same function next to its blockInfo helper. Any change to how blocks are enumerated would have to be made twice, and the copies could drift apart.

I'll move blockCount into a shared header under tests/common, next to streamCapture.h, and include it from both files. Then I'll delete the local definitions. Call sites keep the name blockCount, so the tests themselves shouldn't need edits. I need to check that the shared version is declared so it doesn't collide when several test files are linked together, for example as inline or with internal linkage. blockInfo stays local because only one file uses it. After the move, the existing leak assertions should still pass unchanged, which shows the counting behaviour is the same.